The data controller's grid mode mishandles three cases. When rows are deleted behind the dataset's back, a refresh drops the stale selection entries but misses the first selected bookmark. A selection made of one hand-picked row plus an added range does not reliably survive when the buffer window is shrunk. A grid linked to a dataset that is mid-insert with its controls disabled should hold no rows and edit none until controls return, then show and edit the inserted record. I want all three fixed and covered by tests so selections and editing state stay correct.

Today, after `backend->DeleteBehind` and `items->Refresh()`, the refresh drops selection entries whose records are gone. `DropInvalidBookmarks()` then correctly finds nothing left to drop. But the existing test only deletes rows 7 and 8 and expects 298 bookmarks. It never deletes the record behind the first selected bookmark. I suspect the validity pass starts one entry in, or treats the first bookmark specially, for example as an anchor. That would leave it in place even when its record is gone. I want the check to cover every entry, so deleting row 1 as well must bring the count to 297. I still need to look at the loop in the refresh path that validates bookmarks and at `DropInvalidBookmarks` to find where the first entry escapes.

The second case concerns a selection made in two ways. `ChangeRowSelection(8, true)` picks a row by hand, and `SelectBookmarkRange(BookmarkOf(20), true)` adds to it, which leaves two bookmarks. Shrinking the window with `SetGridModeBufferCount(5)` reloads the buffer. Both selected records, IDs 9 and 20, lie outside that five-row window, and they must still report as selected. Probably the reload rebuilds row selection from only the rows it holds, or the range path records its bookmark differently from the hand-picked one. I would rather make the bookmark list the single source of truth than patch the range path separately. The test should pin the stored count at 5 and the selected IDs at exactly 9 and 20.

The third case is linking a grid while the dataset is inserting with `DisableControls()` in effect. With controls disabled the controller should not read the dataset's buffer. So after setting the buffer count, `StoredRecordCount()` should be 0, and `EditingRecordIndex()` must be `cxNoEditRecord` rather than an index into rows it does not have. The edge I worry about is code that derives the editing index from the dataset's insert state without checking whether any rows are loaded. The guard belongs where the controller syncs edit state on linking or on a buffer change. Once `EnableControls()` fires, the normal data-changed path should load the window with the inserted record focused, showing "99", and editing should then match the focused row. After `Cancel()` the column should read "*3 4 5 6 7", with the focus back on 3.

None of this changes the public calls the tests use. It only touches how refresh, window reloads and linking reconcile selection and edit state. The tests run across the grid-mode parameters, except the insert test, which uses the memory backend directly.